Dialogs opened from one of the editor's secondary windows, rather than from the editor itself, open wherever they were asked to. They can land on top of the window that opened them, or on top of the editor, hiding it and the button that closes the dialog. Such a dialog should open beside both the editor and its opener, wholly on the editor's screen. Where no clear spot exists, it should cover as little of the editor as it can, then as little of its opener. Separately, the editor's windows should carry the product's "app-name" so window managers and task bars group and name them.

Today `placeBesideEditor` does something only when the dialog's opener is the main window (`opener->mainWindow`). A dialog opened from, say, the preset manager goes straight past that check and keeps its requested position. That position is centred on the opener in `updateGeometry`, so it sits right over it. Even in the handled case, the overlap test uses the opener's bare `getActualPosition` and `getSizeInPoints`, ignoring the window manager's frame. The dialog's own size does come from `getFramedSize`, though, so the title bar of one window can still overlap the other. The only fallback is below the editor, or above it when the screen ends first, then clamped. If clamping pushes it back over the editor, nobody notices.

I want the editor to be found as the root window (`getRootWindow`), not assumed to be the opener. Both rectangles should be taken with their frames. I'll add `getFramedScreenRect`, which widens the actual position and size by `windowManagerFrame()`. The overlap with each window then becomes an area. I compare a pair: editor area first, opener area second. `std::pair`'s ordering then gives "keep the editor in view first" with no hand-written tie-breaking. When the opener is the editor, the second element is always zero.

Candidate places are below and above each window (centred on it), then right and left of it (level with its top). The opener's candidates come before the editor's, since a dialog belongs next to what opened it. For a dialog of the editor itself there is only the editor's list, and below still comes before above, as before. I clamp every candidate to the screen before scoring it. That catches the case the old code missed, where clamping drags a place back over a window. The first place with zero cover wins at once. Otherwise I keep the strictly smaller cover, so among equals the earlier, preferred place stays. If the requested spot is already clear, nothing moves. The screen is still the editor's monitor, falling back to the main screen. I considered trying only the opener's sides. That would still let a dialog from a secondary window cover the editor, which is the case that matters most.

The rename to `placeBesideOpeners` has to reach both call sites, `placeDialog` and `updateGeometry`, and the header comment has to describe the new rule.

For the application name, `windowTitle` already pulls "app-name" from `shared::project` through a local UTF-8 lambda. I'll lift that lambda to a file-level `utf8` helper and split out `applicationName()`. `createCocoaWindow` can then hand the name to the native window through `setApplicationName`, before the title is set. The platform window needs to store it and expose it. Each backend probably also has to act on `applicationNameChanged`, and that still needs a look.

Tests should cover several cases. A dialog opened from a secondary window must overlap neither that window's framed rectangle nor the editor's. A dialog of the editor's own must still go below it, or above it near the bottom of the screen. On a crowded screen with no clear place, the result should cover the least of the editor, then the least of the opener. Windows should also report the project's app name.